The playback page's end-to-end tests leave three behaviours unchecked. Nothing checks that the step buttons on a paused recording move the picture exactly one frame each way and that the shown time and the timeline keep up. The local-recordings test only checks that a file path exists. It never checks that the file is real video or that playing it shows the recorded day's time. It also waits a fixed time while recording. Nothing checks that quick and named tags made during synchronous play reach every playing pane, each under its own channel. These paths need real coverage.

Right now localRecordings starts recording on a playing pane, sleeps for 1200 ms, stops, and then only checks that the search finds a local file with a non-empty path. After a double-click it expects the pane to reach VIDEO_PLAY_RECORD. That test passes even if the file is empty or is not a video. It also cannot tell whether playing the file decodes the recording or just shows a current picture. The fixed sleep is a guess at how much content gets into the file. I want to wait on the picture itself. I will take the shown time when recording starts and wait, up to 10 s, until it is at least three seconds later. Then I stop and record the end time, so the recorded span is known and not assumed.

With that span known, I can probe the file with the ffprobe helper and require a readable video stream. The duration must be within 1.5 s of recordedTo minus recordedFrom. For playback, I expect the pane to reach VIDEO_PLAY_RECORD_BY_TIME. The local file should now be played by time, which is the same play type the instant-playback test on the other page expects. The strongest check is the picture's time. It must fall between recordedFrom − 1 and recordedTo + 1, and its date must be Day(), two days ago, not today. That proves the frames come from the file. The test needs the ffprobe.h include.

Frame stepping gets its own test, data-driven over forward (1) and back (−1). I start centre playback on a lobby camera, pause through the form, and wait until the window state reports paused. Then I require the matching bar button, m_pBtnStepForward or m_pBtnStepBack, to be visible and enabled. After each of 25 clicks, positionMs must equal start + direction × 40 × i exactly, and the pane must still be paused. The failure message gives the press number and the offset, so a skipped or doubled frame is easy to read. After 25 steps the picture has moved exactly one second. Both FrameShownTime and the timeline's GetPlayPos must then equal (start + direction × 1000) / 1000. The start point has to be at least a second from either end of the recording, or stepping back could hit the beginning. I am relying on PlayCentre to start inside the recording, which is worth confirming. The test clears the day records afterwards.

For synchronous tagging, I give two lobby cameras a centre recording from 10:00 to 11:00 on Day() and search them. Then I switch Sync on and confirm IsSync. I call OnPlayRecord at 10:20 twice. The first call only loads the centre's day, and the second call actually plays. Before tagging, every pane's shown time must be within 5 s of GetSyncClock. Otherwise a tag could land on a pane that is not playing yet.

I bracket the tags between two reads of the sync clock. The quick tag comes first. Then comes a detail tag named "Gate" through the custom-tag dialog. The bracket must lie inside 10:20 to 11:00. For each camera I search the day's centre tags. Every tag must carry that camera's own chnId and a time in the bracket, with one second of slack at the end. The sorted names must be exactly "Gate" and "TAG", which catches missing, duplicated or misattributed tags. The test stops playback and clears the records.

Some things can still go wrong. A recording can be too short. A pane can lag the clock. The clock can run between the two tag calls, which is why the bracket and the +1 tolerance are there. All the waits use QTRY, not sleeps.